The delete and rename commands in the file list can act on the wrong file. If the games folder is moved away and something else, such as a link to another folder, takes its place while the confirm or new-name question is on screen, the command follows the path to the new place. Deleting or renaming should affect only the file the user was asked about, and the other folder should stay untouched.

My reading is that the delete and rename commands probably build a full path from the current folder and file name, ask the user, and then remove or rename by that path. The path is resolved again only after the answer comes back. If the folder has been renamed and a link to another folder put in its place while the dialog is open, the command lands on a file with the same name somewhere else. Checking the path again after the dialog would not fix this, because the folder can still change between the check and the action. Instead I want to pin the folder before asking, by opening it as a directory, and then delete or rename by plain name relative to that handle. The rename helpers already have to work this way: renameWithoutReplacing, renameByLink and renameByReservation take a Folder or its fd plus byte names, so the command code and the FileOps tests change to match.

The test uses the dialogs' onAsk hook to do the swap in the middle of the question. It renames roms to moved and links roms to elsewhere, which holds its own MSLUG.ZIP and b.zip. After the delete, moved/MSLUG.ZIP must be gone. Then the real folder is put back and b.zip is renamed to c.zip, with the swap happening again during that question. The test checks that moved/c.zip exists and that elsewhere still lists exactly b.zip and MSLUG.ZIP.